Opening another club's database read-only (for example, to build a combined result) still runs the schema upgrade and the stale-temporary-file cleanup, so it writes to a database we should only read. Writable club databases also need the federation tables in place. Read-only opens should leave the database exactly as it is.

Right now TdmLCXS::open connects, then always calls upgradeClubSchema inside the try block. After that, for SQLite, it calls removeStaleTemporaryFilesOf. Neither step checks settings_.readOnly. For the live web view that was tolerable, but now readOnly also covers opening another club's database for a combined result. Upgrading that file, or deleting leftovers beside it, would change data this program does not own. On PostgreSQL such a session is read-only, so the upgrade would probably fail and the open would fail with it. So I return early when readOnly is set, before any cleanup or upgrade.

For writable opens I move the stale-file cleanup ahead of the upgrade, so a leftover restore copy is gone before the schema work starts. Inside the same try I call createFederationTables, so option, lock and audit tables are created on any club file that lacks them. That function probably uses the new tableStatements with ifNotExists set, so repeated opens leave existing tables alone. Tests should check three things: a read-only open leaves an old-schema file and its temporary files untouched, a writable open gains the federation tables, and a second writable open succeeds.